The Gregorian date test for the CF date code checks conversions unevenly. Some dates are only converted from absolute time to calendar fields, others only back again. The reference date checks only year, month and day. The cases just before the reference date never check the reverse conversion. Round-tripping is what callers depend on, so every sample date should be checked in both directions with all six fields compared. A failure should show the whole date that came back. The test also needs to be easier to extend, in line with the table-style tests elsewhere in the suite.

Today `GregorianConversions` is a sequence of one-off checks. For absolute time 0.0 it calls `CFAbsoluteTimeGetGregorianDate` and compares only year, month and day, so a wrong hour, minute or second at the reference date would pass. For -1.0 and -0.5 a small loop checks that the date lands on 2000-12-31 23:59 and that the second is `60.0 + before`, but nothing converts those dates back. The 2024 leap day is checked forward field by field, then round-tripped through the struct that was just returned. The 1970 epoch is checked only in reverse, through `CFGregorianDateGetAbsoluteTime`. Each case covers a different subset, and the reason is history, not intent.

The fix is to describe each case once, as an absolute time paired with the calendar date it should map to, and run the same two checks over all of them. Forward, every field must match. In reverse, the literal expected date must convert to exactly the absolute time. I prefer this over adding the missing assertions one by one. That approach would repeat six comparisons per case and leave the next person to remember both directions. A local array of an anonymous struct keeps the data next to the loop, and I want nothing shared at file level for a single test. The comment about rounding before the reference date moves above the test, because it now describes the table as a whole rather than a loop.

For the forward check I join all six comparisons into one `EXPECT_TRUE` and stream the absolute time and the full date that came back. Separate `EXPECT_EQ`s per field would report each mismatch in isolation with no label, which is less useful with several cases in a loop. The month, day, hour and minute fields are probably narrow char-like integer types, so I cast them to `int` when streaming. Otherwise they would print as control characters. The reverse check uses `EXPECT_EQ` on doubles tagged with `c.at`.

Edge cases need care because the comparisons are exact. The -0.5 case now runs in reverse: {2000, 12, 31, 23, 59, 59.5} must produce exactly -0.5. Half-seconds and whole seconds at these magnitudes are exactly representable, so exact equality is the right demand, and a mismatch would point to real rounding trouble in the reverse path. The 1970 epoch gains a forward check at a large negative time, which exercises the forward conversion far from the reference date. The leap day still uses the UNIX timestamp minus `kCFAbsoluteTimeIntervalSince1970`, with a trailing note saying it is a leap day.

In the neighbouring `AbsoluteTimeAndComparison` test I fold the three `CFRef<CFDateRef>` declarations into one statement. This is purely a layout change with the same values, so the assertions below it stay as they are. Nothing outside this file needs changing for the date test. It fits the table-driven rewrite happening in the number tests.

The test should fix five points, each in both directions: the reference date itself, one second before it, half a second before it, a leap day in 2024, and the 1970 epoch. Together these cover flooring of the day and the second for negative times, and February 29 in a leap year. They also check that the two conversion functions agree with each other, not just with one hand-picked sample.